Saving the communication log writes straight into the chosen file, so a failure partway through can leave a truncated or partial log on disk. Its error text is also worded and built differently from other save paths such as CSV export. Saving should behave, and report failures, the same way everywhere.

SaveCommLog opens the chosen file with QFile using WriteOnly and Truncate, writes the UTF-8 of model.allText(), and flushes. It builds its own message from fileName and file.errorString(). Because Truncate empties the file before anything is written, a failed write leaves a damaged log. CSV export has its own separate QSaveFile sequence. Rather than switch this code to QSaveFile as well, which would be yet another copy, I'm sending both through the shared saveFile helper from datafile/file_access.h. It takes the path and bytes and returns an optional RunError. That keeps commit and error handling in one place, which is probably where the write-all-or-nothing behaviour belongs.

The early return on an empty fileName stays. The message becomes "The log could not be saved: %1" filled with e->description. The file name is no longer added here, so I need to check that the description names the file, as the CSV path now relies on it too. A test should check that a successful save holds exactly the UTF-8 of allText(). It should also check that saving to an unwritable path shows an Exclamation message carrying the helper's description.